The hex record cutter in the uploader only accepts a data file whose records sit on one line ending in a single CRLF. Real data files span several lines, with CRLF or bare LF between records and trailing blank lines. Those files should be cut into the same records, so multi-line files can be uploaded.

CutHexRecords turns a hex string into the Records() list. The existing test shows that a single line of concatenated records ending in "\r\n" cuts cleanly. A string whose lengths don't fit, such as one record declaring 000A with too little data after it, returns false and reports kInternalError. I still need to check how the cutter treats a line end that comes before the end of the input. Probably it either reads the CR or LF as the start of the next record header or fails on it, so a file with one record per line is rejected. The fix is for the cutter to skip any run of '\r' and '\n' characters at a record boundary, not only at the very end. It should skip them rather than fail or treat them as data. The characters inside a record must stay strictly checked, so the malformed-length case still fails with kInternalError.

The test should use a mix of line ends: a CRLF between two records, a bare LF after the last record, then a blank CRLF line. The result must be exactly the two records "000000010008ABCD" and "000000020004", with no empty entry for the trailing blank line. Before the malformed-input case, the test clears the records again so the existing assertions keep their meaning.